The shared helper that writes a script's result variable strips `$NAME$` marks for every caller, though only the apply-changes "sources not found" exit should do that. The MSI installed-product check keeps its own copy of the logic because it defines the variable in one context and sets it in another. Callers should share one helper that writes the name as given and accepts separate define and set contexts, so their behaviour stops drifting.

Today `WriteResultVariable` runs the name through `StripVariableMarks` and falls back to the raw name when nothing is left. It returns on an empty name. Otherwise it defines the upper-cased name in the given context when the name is not yet defined, then calls `SetVariable` with that same context. `IsMsiSetupInstalled` repeats all of this by hand: it defines in `ActionContext(run)` and sets in `kProductStateContext`, which the helper cannot express. So the defaulting rule lives in two places.

I'll keep the stripping out of the helper. It will take the name as given and will gain a four-argument form with a separate define context. The three-argument form will forward to it with the same context twice. The one place in `TApply` that must accept a `$NAME$` reference will strip the marks itself, with a comment. `IsMsiSetupInstalled` will then call the four-argument form directly. Other callers that relied on stripping still need a look. Tests should pin down four things:
- an empty name writes nothing and defines nothing;
- define and set use their separate contexts;
- a new variable is defined upper-cased;
- the sources-missing path turns `$NAME$` into `NAME`.